Coordinates and the magnetic variation typed through a Japanese input method, with full-width digits, minus, period, colon and ideographic blanks, should give the same courses as their ASCII forms. Erasing or correcting the variation should also update its marking and reach every leg at recalculation. The tests need to reproduce such typing faithfully.

The fixture can start and close the form and read its rows, but it has no way to replace a field's contents the way an officer does. QTest::keyClicks synthesizes key events per character. That is fine for ASCII, but full-width characters like "－１.５" do not arrive that way in practice: an input method delivers them as a single commit. So I'm adding a static helper on FormFixture that focuses the field, selects all, and erases with Backspace. That way an empty text only erases, and the erase goes through the same signals as real typing.

For pure ASCII text it then types key clicks. Anything with a character at or above 0x80 is sent as a QInputMethodEvent with a commit string through QCoreApplication::sendEvent. This needs QCoreApplication, QInputMethodEvent and QLineEdit included. The tests should check that full-width and ASCII input give identical legs, totals and results in each coordinate format with no dialogs. They should also check the variation mark's yellow state after erasing.